Two browser tests each parse /proc/net/tcp and /proc/net/tcp6 by hand to find listening TCP sockets. One wants the socket inodes and the other wants the local addresses. The parsing is duplicated, and the two copies already differ in their field checks. I want one shared test-support way to list listening sockets that both tests use, so that a fix in one place reaches both.

Right now the process-tree test has its own `listeningSockets()` in an anonymous namespace. It reads both proc tables, skips the header, splits each simplified line, and keeps field 9, the inode, when field 3 is "0A" and there are more than nine fields. The DDE test's `listeningOn(port)` repeats the same loop. It checks only for more than three fields and matches field 1 against a `:PORT` hex suffix. The two copies differ in their field-count guards as well as in which column each one pulls out, so a shared helper in tests/support should return records that carry both. I'll use a `ListeningSocket` with `inode` and `local` members and a `listeningSockets()` that returns a list of them, and each caller picks the field it needs.

The process-tree test then builds its inode set from the records. `listeningOn` becomes an `any_of` over `local.endsWith(suffix)`, which probably needs `<algorithm>` checked there. The shared parser has to keep the field-count guard strict enough for both uses: require field 9 before emitting a record. A missing table, such as tcp6 being absent, should still be skipped without failing. After that, the existing assertions should still pass: the test process owns a listening socket, the browser tree owns none, and the DDE link's port shows up as listening.